The test harness that launches a program under test cannot yet reproduce three conditions we need to exercise. It cannot make unnamed temporary files (O_TMPFILE) unavailable, so the fallback path for filesystems that lack them goes untested. It cannot cap the number of open file descriptors. A test cannot tell whether the directory under test supports unnamed files at all. Also, a child that crashes can leave a core file in the working directory, which then pollutes the result listing.

Right now `run_once` forks and sets up the child's environment. It preloads the fsync-failing shim only when `options.failing_fsync` is non-empty, and it always sets `TRIO_FAIL_FSYNC` in that case. It applies an optional `RLIMIT_FSIZE`, ignores the listed signals, closes the listed fds and optionally drops privileges. Nothing touches `RLIMIT_NOFILE` or `RLIMIT_CORE`, and the shim has no way to refuse `O_TMPFILE`.

The shim is already the place where we get between the program and libc, so I'll reuse it rather than write a second preload library. I'll load it when either `failing_fsync` is set or the new `no_unnamed_files` option is set. `TRIO_FAIL_FSYNC` should only be exported when there is something to fail, so a program run with only the tmpfile switch keeps working fsyncs. `TRIO_NO_TMPFILE=1` tells the shim to refuse unnamed opens. The shim itself still needs to honour that variable, and `RunOptions` needs the `no_unnamed_files` and `open_files_limit` fields. The ASAN link-order tweak stays under the same branch, because it is tied to the preload.

`open_files_limit` goes in next to the `file_size_limit` handling, setting the soft and hard limits to the same value. Core dumps get disabled unconditionally, because any crash test would otherwise leave a `core` file among the directory contents we compare.

Separately, I'll add `unnamed_files(dir)`, which just tries `open(dir, O_TMPFILE|O_WRONLY, 0600)` and closes the fd if the call succeeds. Tests can then skip or branch when the filesystem doesn't support unnamed files. Tests should check four things. The fallback path runs under `no_unnamed_files` while fsync still succeeds. A tiny fd limit produces a clean error rather than a crash. A crashing program leaves no extra file behind. `unnamed_files` agrees with what the program actually sees.